Reading extern-variable records is slower than it needs to be. Every line copies both names into strings and then encodes and interns them, even when those names appeared on earlier lines. I want repeated names to come back cheaply, giving the same interned pointers as before, because record files are large and full of repeats.

Today readExternVarRecord reads the two qualified names with cursor.readQualifiedName into two static std::string buffers. It then calls internName on each of them. The buffers avoid allocation, but every line still pays for decoding the qualified-name text and for an intern lookup. Extern-variable records name the same symbols over and over, so most of that work is repeated. The relation and metric readers are moving to a shared EncodedNameCache, and this reader should do the same. It will read each name as a plain word, a string_view into the line, and ask EncodedNameCache::instance().encodedName for the interned, encoded text. A word is encoded only the first time it is met.

I am not adding a last-object memo like the one in the relation reader. These records have no same-object run to exploit. Edge cases: a missing name is the empty word, and it has to map to whatever the old path produced for an empty name. A cursor that failed still yields number 0 from rest(). Tests should check that the same word always gives the same pointer. They should also check that the result matches what internName gave for the text readQualifiedName used to decode, especially for quoted or escaped names, which still need a look.